The item editor's save does not give item_kinds1.txt back as it was read. It lays every item out anew: blank lines between items are dropped or moved, trigger lines get a trailing empty line, and line ends follow the majority. A damaged file is worse. Items after a bad count are read shifted and rewritten that way, and lines that belong to no item make the save ask whether to drop them. An unchanged file, even a damaged one, should save back byte for byte. Damaged items should be named at load and kept as read, and edits should touch only the lines they change.

Today the item loader splits each record into the tables and throws away how it was laid out. The saver then writes every item in the program's own shape. The old RecordShapes rows show the result: each saved item gains a trailing empty line, and the two empty lines before a faction line come back only because the loader kept them as part of the record. A trigger count that is no number leaves its next line standing where an item should begin. The faction-count case runs the trigger lines into the next item. From then on every later item is read shifted, and in the trigger-count case the save asks before losing "1 line of item_kinds1.txt belongs to no item". Answering No saves nothing. A truncated file saves to different bytes than it was read from, and is only stable on the second save.

The cause is that an item has no memory of its own lines. I want each item held as the lines it was read from: the item line, the faction count line, the faction line, the trigger count line and the trigger lines. Whatever stood around them (blank runs, a lone LF line in a CR LF file, a comment line of no item) should be kept in place as well. The obvious alternative is to keep the rewrite and just normalise less. I reject it, because no normal form fits every module's layout, and a damaged item has no sound form to write at all. Writing what was read is the only way to make "open, show, update, save" harmless.

Damage needs a firm rule so that numbering survives. The lines a count reads must stop at the next line that begins an item. A damaged count then costs one item, not every item after it. That item is told at load by line and item. Examples: "Line 4 of your item_kinds1.txt, the faction count of itm_sword, holds no number:", and "begins an item where the trigger count of itm_sword should stand:". It is then marked as not of sound shape. The editor shows it as unreadable with a "cannot be read" box, and UpdateItem must leave it alone, so the save writes it back untouched. A file cut short is told as ending inside an item, with the place named. Missing lines are held empty, and the save still writes only the bytes that were there.

Edits must stay local. Deleting an item removes only its lines and leaves a line of no item where it stood. Renaming an item changes its item line alone. A newly added item is written with its own lines followed by one empty line. Line 2 is the only thing the save rewrites, and only to correct the count. The troop, faction and line-end tests probably move the same way: the majority-line-end rule and the "lines of no item" prompt go away for troops and items alike. The frmTextItems form and the table code both need this held shape, and the storage accessors will probably have to expose it.

The edge cases are a missing line end on the last line, a faction count that is no number (it announces no faction line and is no error), a count that says more trigger lines than the file has, and more than five trigger lines with blanks among them. Each must load without hanging and save identically.

The tests should pin down the held lines for each record shape, and a byte-for-byte save for every truncation with and without the final line end. A table of damaged files should check the box text at load and which item is unreadable. Every item should be shown and updated before saving, and the save must equal the input. A delete, rename, add and double-save sequence should check that a line of no item survives, that the count moves to 3 and back to 4, and that reloading yields the added item unchanged.